In the cost center window, when I type an opening balance or a budget figure into a grid cell, it gets saved but stays exactly as I typed it ("75" instead of "75.00"). It should be reformatted like the rest of the amounts in the grid, so the figures line up and read consistently. A refused value should stay as typed, with the error still shown.

Right now fillGrid formats the money columns from `firstMoney` on through Currency::fromVariant(...).format() when it loads a grid. The cellChanged handlers in the ledger-accounts tab and the budget tab call CenterAccounts::storeOpening or storeBudget with the cell's text, and on failure they show MsgBox with title 242. They never touch the cell afterward, so a stored figure keeps the raw text the user typed. Both tabs need the same follow-up, so I'm putting it in one helper next to fillGrid rather than writing it twice. The helper takes the store call as a callback, and each tab passes in its own CenterAccounts function.

I'm also pulling the formatting into a shared figureText, so reloading the grid and editing a cell give the same text. After a successful store, the helper parses the typed text with Currency::parse and writes back the formatted value, or an empty cell if parsing gives nothing. That write goes under a QSignalBlocker so it doesn't fire cellChanged and store the value again. A missing item is just ignored. Tests should cover three cases: "75" becomes "75.00", a refusal leaves the text untouched and shows the message, and clearing a cell leaves it empty.